Saving several selected recordings runs on the window thread, one row after another, so the window freezes with no progress shown and no way to cancel. It should run in the background with a progress form and a cancel option. The player should stay usable meanwhile.

Today mArchiveClick is the only long job with a worker. It builds a queued debug-log forwarder guarded by a QPointer and switches off the archive menu item. It then creates the TJobProgress and wires Finished so the item comes back on when TotalSectors != 0. Finally it adapts TArchiveProgress into the form's report. The multi-row save in BitBtnSaveClick calls ExtractRecord row by row on the window thread, using the window's work files. I want that save on a worker too. Copying the archive plumbing into it would duplicate all of that setup, so I'm moving it into a shared StartJob(Caption, Work, Done) in the header. The callback type takes the log, a TArchiveProgressFn and the cancel flag, which is why the header needs atomic, functional and CardArchive.h.

Only one job may run at a time. I'm also adding JobRunning(), which raises the running form instead of starting a second job. Both click handlers use it as their guard. The single-row save path stays on the window thread, but its copy now reports a failed copy as well as a refusal. The multi-row path collects parsed headers up front and returns early if none are selected. Tests should check three things. A second start while a job runs only raises the form. The archive item is re-enabled after Finished. Log lines arriving after the window is gone are dropped.